When a skill script's AI-score answer (its EventActiveAIScore text) is malformed, the mistake goes unreported, so the script's author never learns of it. The author's mistake should be noted against the skill's script file. Because answers are cached, it must come when first read and when another skill engine gives the same text, not at every run.

Today recordOf(said) reads the answer text into an optional Record and caches it in records_ when the text is at most 1,024 code units long. Anything findScoreRecord rejects just becomes nullopt, and nothing tells the author why. The cache means a bad answer is parsed once, so any note must come at parse time. Later hits must also carry the mistake, or another skill returning the same text would never be reported. So I give recordOf the side, front and skill to build the ScriptId. I cache a small struct holding the record, the text of scoreRecordMistake, and the engine last told. On a hit, I call noteScoreRecord again only when the engine differs. Long answers are not cached and are parsed every run, so they note every time. They probably rely on the script state to dedupe by file and reason.

The ask() call site passes the extra arguments. I keep the clear-at-4,096 policy. Tests should pin down these cases. A malformed answer is noted once for its engine. The same text from a second engine is noted again. A well-formed answer produces no note. An answer without the command name is not converted at all.